Locking or unlocking a folder on Linux should treat every parent folder name exactly as written. If the chosen folder sits under a parent whose name ends in a dot, such as "x/v1./data", the operation must act on that folder, not on a look-alike under "x/v1". A sibling "x/v1" must stay untouched, and this must hold whether or not that sibling exists. Dotted names are ordinary on Linux, and reading "v1." as "v1" could rename the wrong user's data.

The lock window takes a path in Text1. LockFolder renames the last component to its dotted locked form, and UnlockFolder reverses that. The existing tests cover a dotted name only as the chosen folder itself, for example "Locked." in refusedRenameChangesNothing. Nothing yet pins down what happens when the dot is in a parent. The locking code probably trims or matches trailing dots somewhere on the path, which is a Windows-style habit. If that handling reaches beyond the last component, "x/v1./data" could resolve to "x/v1/data". Where that happens still needs a look in the lock code. The rule I want is narrow: dot handling belongs only to the chosen folder and its locked form, and everything above it is taken as-is.

I'm pinning this down with a data-driven case that has two rows. One row has both "x/v1./data" and "x/v1/data" present. The other has only the dotted parent, so a wrong lookup cannot quietly fall back onto a real twin. The twin row is the one that catches a wrong rename, because it gives the mistake something to land on. After locking, the test expects the success box "加密成功：" with "\r\n" and the path exactly as typed. It also expects "x/v1." to hold only "data.", and, when present, "x/v1" to still hold only "data".

Between the two steps the test resets Windows and opens a fresh forlock, so no state carries over from the lock step. It then unlocks "x/v1./data.". The test checks the "解密成功：" box with the path form the code reports today, "x/v1./data../", and not a path under "v1". It also checks that "data" is back in "x/v1." and that the twin is still unchanged. Comparing directory entries on both sides, not just the message, is what proves the data stayed where it was.